The fixture for the tests about leaving the program lives entirely inside this one test file. That fixture stores a farm's complete profile, quits with a given answer to the question, and reads the hand-off rows from select_table the way the expert system does. Other suites that need to check the hand-off, or need a complete profile to start from, cannot reuse it without copying it. Its helpers should be shareable, and the three suites here should keep testing exactly what they test now. Also, when a parameterised case fails, gtest prints its parameter as an unreadable byte dump. It should print the case's name.

Right now HandOffTest is defined locally and derives from FarmEntryTest. It has three helpers. StoreProfile writes every part of a farm's profile: a soil row, a water row, twelve climate months, and the soil and water analyses, all keyed by gid, did and fid. QuitAnswering clears the dialog log, queues the answer, activates the form and clicks Quit. HandOffRows opens its own read-only sqlite connection to db2_97.mdb, selects gid, did, sid and fid from select_table, and returns them as arrays of four doubles. The question text and the "handed over" message are constants at the top of the file. None of this is specific to the three suites here. It is the general machinery for "a farm is chosen and handed over", so it belongs in a shared test header.

I'll move the fixture, the two message strings and the row type into a shared registry test header. This file then pulls them in with using-declarations. HandOffTest and kHandedOver keep their names through those declarations, and kQuestion becomes a local alias of the shared question constant. That way none of the test bodies or case tables need editing. Row becomes an alias of the shared row type. The case tables build their expected hand-off rows with brace initialisers and compare them to what HandOffRows returns, so the shared type has to keep that form and that equality. The order stays gid, did, sid, fid. Once the direct sqlite calls and std::array leave this file, its sqlite3 and array includes can go as well.

One thing must survive the move unchanged. HandOffRows reads through a separate connection, not the form's own. That is the whole point of it: the expert system sees only what has actually reached the file. A reader that shared the application's connection could see rows the other program would not. The shared version has to keep opening the file read-only on its own handle.

The second problem is the failure output. LeavingCase, MissingCase and NamesCase each carry a name that already serves as the test-name suffix via NameOf. gtest doesn't know how to print these structs, though, so a failure shows the parameter as raw bytes. A PrintTo overload for each struct that writes its name fixes this. The structs sit in the anonymous namespace, so the overloads have to live there too for argument-dependent lookup to find them. They need ostream included. I prefer PrintTo over an operator<<, because only gtest's printing is involved and nothing else should start streaming these cases.

Other suites appear to be moving in the same direction: shared farm choice in their fixtures and PrintTo on their own case structs. Where those fixtures live still needs a look, to make sure the new header doesn't define anything that collides with them. The cleanup the fixture inherits from FarmEntryTest should also carry over unchanged.

For verification, this is a pure restructuring, so every existing case in the three suites should pass as before. The test names come from NameOf and should be unchanged. That means the leaving paths still show the same texts and write the expected select_table rows, and a profile missing any part still gives its message and no hand-off. The one new visible effect is that a deliberately broken case should report its parameter by name.